Dragging the thin splitter line between the page and the dock misbehaves. The line can be taken a few points to either side of it, but pressing beside the line makes the split jump by that distance before the pointer even moves. Simply pressing and releasing without moving, for example, still shifts the dock height. The split should follow the pointer from the exact spot where the line was taken, so that a press without movement leaves the sizes unchanged and a drag moves the line by exactly the distance the pointer travels.

The hairline handle widens its grab area with contents margins on each side of the line. It masks its drawing to contentsRect() and sets WA_MouseNoMask so that the pointer is still taken on the whole rectangle. Press, move and release are left to QSplitterHandle, which measures the drag from the handle's edge, not from the line. A press inside the margin therefore starts with an offset of up to grabMargin, and the first move or the release snaps the split by that much. There is a second problem in resizeEvent. It calls QSplitterHandle::resizeEvent, which installs its own 2-point margins on a 1-point handle, and then grabAround() replaces them on every resize.

I want to take over the mouse handling myself. On a left press I record where the pointer sits along the orientation, relative to the top-left of contentsRect(), which is the line itself. On move I map the global position into the parent and call moveSplitter with that value minus the stored offset. Release becomes a no-op, because the base release probably repositions using its own edge-based offset and would undo the correction. A small along() helper picks x or y depending on orientation(). Patching the offset after the base class has computed its own would be more fragile than owning the three handlers. In resizeEvent I skip QSplitterHandle and call QWidget::resizeEvent after grabAround(). I also apply the margins only when they differ from the current ones, so a resize does not re-set unchanged margins. The mask is still recomputed every time. Buttons other than the left one are ignored.

Moving on every mouse move assumes opaque resizing. I still need to check how this splitter is configured. The test should drag by zero after an earlier drag and confirm that the sizes stay at 435 and 260, next to the existing drag of 60 points.